In the probe test that rewrites java.exe's timestamp three times, a failed count of java calls shows only the numbers. It says nothing about why the launcher did not probe again. The failure message should carry the run's exit code, its error output and its log, so a flaky or broken run can be diagnosed from the test output alone.

Inside the loop, the test bumps java.exe's last write time by an hour and then calls rig::runWineLogged(exe). It ignores what that call returns. It then checks that the fake java was called exactly `start` times. If that expectation fails, the message holds only the expected and actual counts. That does not show whether the exe crashed, exited early, or never noticed the changed timestamp. The evidence is already in the run's result, and the test throws it away.

I will keep the return value in a const local named `run` and stream run.result.exitCode, run.result.err and run.log onto the count expectation. The exit code goes first and is labelled. The error text and log are appended after it. The assertion itself stays the same, and the "its version was read" check and the temp-file check after the loop are untouched. I am assuming from the existing helper's use that it returns a struct with those members. That still needs a look in the rig helper before I rely on it.